When an operation the module calls on the reference host (a HostContext or HostRegistry call, HostError::report, a method-context operation) fails because of the host itself, for example memory running out, the exception reaches the module. The module swallows it and answers as if it had nothing to serve: attributes not available, or a method returning -1. Whoever called the module never learns that the host failed and takes that answer as real. The host should let such a failure pass on to the module as it does now. It should also keep the failure so the caller can pick it up after the module returns and fail with it. Exceptions that are not the host's fault must not be kept.

Today every HostContext and HostRegistry operation in the reference host runs straight through. It calls enter, records the call, does the work and returns its result, in most cases a raw pointer. RefError::report behaves the same way. When something throws inside, for example an allocation in errors_.emplace_back, object.clone() or text.str(), the exception leaves the operation and reaches the module. The module treats any exception from the host as a case with nothing to serve. A registration stops, a method answers -1 and attributes come back unavailable. By then the real cause is gone, and the test or driver that called the module sees a plausible but wrong answer.

I want the host to remember its own failure without changing what the module sees. Each operation body goes inside a serve wrapper. The wrapper still rethrows, but it records the current exception per thread through keepOwnFailure. The caller of the module then uses takeOwnFailure or raiseOwnFailure. I choose this over catching and returning an error value, because the module's interface has no channel for that and the module's own handling should stay as it is. The storage is thread_local because several threads use one host. It is keyed by a host serial from an atomic counter so that one host never takes another host's failure. The destructor clears the slot if it still holds this host's failure. Only the first failure is kept, since later ones are usually fallout from the first. Nothing in this path may allocate, because memory may be the very thing that ran out. So the slot is a plain struct of an integer and an exception_ptr.

Some exceptions pass through the host but are not its own, and those must be excluded. The test hooks beforeCall, beforeMethodCall and onCommand can throw. The module can also throw back from requests the host makes to it: CalculateAttributes05 in objectFor and in calculatedStartValue. I wrap each of these in notTheHosts. It notes the exception_ptr in t_notTheHosts and rethrows, and keepOwnFailure skips an exception equal to it. The comparison is by identity. Holding the pointer until the next such exception keeps it alive, so no later exception can end up at the same address and be mistaken for it. HostFailure and RefusedAnswer are also skipped. They end a method run and already have their own route out through keepRunException.

Exception safety inside the bodies needs tightening as well. Where a raw new object survives a later step that can throw, I hold it in a unique_ptr until the return. That applies to the ScriptedMethodContext, the block in getBlock, the objects in getObject and getCollectionMember, and the value in getCurrentValue. Otherwise the failure I keep would come with a leak. In createError the lock now covers only the emplace_back, not the result note. The onCommand call moves into a runCommandHook helper. The method-context operations in another file probably need the same serve wrapping, and the header needs the new declarations plus a note on the contract.

Callers of the module still need a look. Each place that calls into the module should take the kept failure afterwards and raise it, and the test stub module should answer host exceptions the way a real module does.

Tests should cover both sides. A failing allocation inside createError, and inside a method-context operation such as showMessage, must be kept and then taken. An exception thrown by each hook, or by the module's CalculateAttributes05, must pass on without being kept. HostFailure and RefusedAnswer must not be kept either. The take must also forget the failure, and a second host must not see the first host's failure.